The register listings for expenses and fuel purchases are built by a helper on the shared register table class. The helper takes a raw "SELECT … FROM <table> <alias>, Vehicles v" string, an alias, an order and a callback. Each register repeats the same query wiring. That makes other queries over the same rows awkward, such as finding an entry's position in its ordering. The listing should be described once per register and reused by any query over those rows, with the current results unchanged.

Today CRegisterTable::ListRows takes a pattern and a select string that already names the columns and "FROM <table> <alias>, Vehicles v". It also takes the alias, the preferences (to decide whether rows of sold cars appear), an order, a method name and line for tracing, and a per-row callback. GetExpenseRegister and GetFuelRegister each pass the whole SQL fragment and read rows inline. Because the FROM clause is baked into a caller's string, nothing else can reuse that row set, its filters or its ordering. A windowed position query over the same rows would need that reuse.

So I am taking ListRows and its CUserPreferences forward declaration out of this header. The registers will describe their listing as data: columns, table, alias, key, order, an optional condition, method and line. A query object will build the FROM/WHERE, the sold-car filter and the ordering from that description. I also want each register's row reading in a ReadEntry of its own. Tests should pin down that both registers return the same rows in the same order as before, with sold cars hidden unless ShowSoldCars is set. They should also confirm that a bad vehicle pattern still yields no rows and logs an error. Any other caller of ListRows still needs a look.